Several batch and output behaviours of the plug-in host are fragile and need fixing and pinning down in tests. Bad `--region` text, or `--region` with no value, should be refused together with the other options, before any picture is read. A region too large for one picture should fail that picture alone. Pattern matches should take files only, sorted by name whatever their case. Two inputs whose names differ only in case should count as a name clash. A batch should end with the exit code of the first failure in name order, whatever `--jobs` is. A finished output should reach the disk before it replaces the old file. Opaque pictures saved as BMP or JPEG should give no warning. `--set` on its own should keep the plug-in from writing to its own settings file.

The host probably handles `--region` when it applies a filter, not when it parses the command line. So a malformed value such as "1,2,3," is reported only after the input has been read, and with an unreadable input the user sees the read error, not the real mistake. I want the command-line parser to read the four whole numbers with the other options, through a shared ReadInt32. A bare `--region` should say "--region needs LEFT,TOP,RIGHT,BOTTOM", not the generic "needs a value". OptionValue can take that wording as a parameter. Whether the region fits a given picture can only be known per picture, so that check stays where it is. In a batch it must fail only that picture: the message names the input, its size and the output that was not written, then the summary counts it ("1 written, 1 failed"), and the other pictures are still written.

Pattern expansion probably passes on whatever FindFirstFileW and FindNextFileW return. NTFS happens to sort by name, but a FAT volume lists entries in the order they were made, and a directory matched by "s*" slips into the inputs. I will skip directories and sort the matches case-insensitively, using the case folding the image code now shares through FoldCase. The out-dir clash check needs the same folding: "in.png" and "IN.Png" land on one file on a case-insensitive volume.

With `--jobs` above 1, the exit code probably comes from whichever picture fails first in time. It should come from the first failure in name order, so the result is the same for any job count. The test mixes an unreadable PNG, a two-page TIFF and a good picture, with a folder matching the same pattern. It runs with one job and with two, and checks that both runs end with 4, the same summary, and only s_a.png written.

For the output, the temporary file must be written, flushed and closed before MoveFileExW replaces the old one. Otherwise a crash can leave a renamed but empty file. Splitting encoding from writing (EncodeImage, then OutputFile::Write) lets the test helper use the same path and lets a test drive OutputFile directly. To observe the call order I will patch this test program's kernel32 imports with logging hooks through the host's import patching, and expect write, flush, close, move, in that order. The listing test patches FindFirstFileW, FindNextFileW and FindClose the same way, so I can fake an unsorted folder without needing a FAT volume.

The container table changes shape to carry names, several extensions and a read-only GIF entry. While doing that I want to make sure opaque pictures written to BMP or JPEG produce no warning, since nothing is lost. The test writes an opaque PNG, converts it to both formats and expects empty stderr.

Finally, `--set` without `--settings` must still redirect the plug-in's profile writes, so its own narrow.ini stays untouched. The narrow-profile test loops over both cases. Without given.ini the pixel's red value is 0 instead of 9, and the folder's file set is unchanged. The include of system_error.h becomes system_message.h, which other files need too.